The network build of the printer monitor never talks to the printer. Starting the status link and the periodic printer check do nothing, so no printer status ever reaches the user. On every poll the monitor should ask the printer for its status over UDP, using the address in the printer's address file, and show the replies the same way the USB build does. If the request cannot be sent, the user should get one network-connection warning per outage, not one per poll. Once the address file is fixed, the monitor should recover on its own. Datagrams from anyone other than the printer must not put notices on screen.

Right now the status link holds nothing but the literal "GetStatus;" request. startStatusLink and printerStateCheck are empty, so the timer ticks and nothing leaves the machine. The one working piece is execReturnMsg. It splits a reply on '\r' and passes every line containing "CODE=" to showMessageState, but nothing ever calls it with real data. The network build therefore needs a socket, a printer address, a send on each poll and a receive path.

The address comes from the printer's network config file. I read it with the shared readSmallFile and its size limit rather than opening the file by hand, and I leave the job of picking the address line out of the content to a small netstatus helper, so that parsing can be tested on its own. The link keeps two things: the raw line, for log messages, and the parsed QHostAddress, which is null when the line is not an address. I bind a QUdpSocket, parented to the window, on the reply port and connect readyRead to a new readSocket slot. If the bind fails I only log it, because the sends can still go out and the log records why no answers arrive.

In printerStateCheck I keep the USB build's habit of calling checkPrintJob and checkPrintingProcess on every tick, and then send the request. One trap is that Qt reports success when writing a datagram to an address that did not parse, and the datagram goes to this host. So a null printer address has to count as a failed send, decided before writeDatagram is called rather than judged from its return value. On failure I show the "网络连接错误" warning only while netErrorShown is 0, set the flag to 1 and reset lastStatusCode_ to 0. That way the first status after the outage is shown even if it is the same code as before. While the flag is set, each tick rereads the address file, which lets a corrected file take effect without a restart. After a successful send I read the print job info and clear the flag.

On the receiving side, readSocket sizes its buffer from pendingDatagramSize and reads one datagram. It drops anything whose sender is not the printer, because otherwise any host on the network could raise arbitrary notices. A non-empty datagram goes to execReturnMsg. An empty one goes through a netstatus rule that looks at balloonMessage_ and a countdown kept on the link, and that rule decides whether to show "打印机准备就绪". execReturnMsg itself should split replies with the same jobwatch line splitter the rest of the code uses, rather than its own '\r' split, so that both builds agree on what a status line is. It should also log the whole reply between separator rules.

The header needs readNetIpInfo and the readSocket slot declared. The netstatus pieces also have to exist: the request bytes, the two ports, address parsing, the sender check and the empty-datagram rule. The simulator gains a UDP status port that answers "GetStatus;" to port 9102 by default, which gives me something to run against.

Tests should pin down several cases. An unparsable or missing address counts as a failed send and raises the warning exactly once across consecutive failures. A later good address clears the error and lets the next status through even when its code repeats. Datagrams from a sender other than the printer are dropped without any notice. A zero-length datagram reaches the empty-datagram rule and never reaches execReturnMsg. A multi-line reply yields exactly the status lines the jobwatch splitter picks out.